Loading a REAPER VST cache fails outright when two different plug-ins in that cache share one VST3 class id (IEM's DirectionalCompressor.vst3 and DistanceCompensator.vst3 do this). The whole cache is refused as "conflicting", so nothing can be written to REAPER. Such a cache should still load: the shared class id gets no REAPER identity, a warning names both plug-ins, and only sessions that use that class id are refused. Separately, a cache saved by REAPER 6.05 to 6.13 carries no class ids, and the only error says nothing matched. It should say why and that a rescan in a newer REAPER fixes it.

Right now loadReaperCache walks the lines and, for each .vst3 row with a class id, finds the module-index entry for that CID. If the entry already holds a reaperId and the new row gives a different id or name, it fails with "conflicting REAPER cache identity for CID". That check cannot tell three cases apart. The same key can appear twice with two identities, which means the cache is broken. An earlier loaded cache can disagree with this one. Or this cache can hold two distinct keys that share one class id, which is simply how some plug-ins ship. Only the first two deserve a hard error.

To tell them apart I keep, for this load only, a map from CID to the identities seen under each key. If the same key comes back with a different id or name, I fail as before. If the entry already has a different identity and this is the first row of this cache for that CID, the difference must come from an earlier cache, so it is still a conflict. Otherwise it is a second plug-in under the same class id. In that case I record both keys on the entry and clear reaperId, reaperKey and reaperName, because no single REAPER identity is right. I could have kept the first identity and dropped the second, which the old code nearly does. That would silently write the wrong plug-in into a project, so clearing is the honest choice.

Once an entry is ambiguous, every later row for that CID only adds its key, with no duplicates. So loading the same cache twice changes nothing, and the first key is not lost when the identity is cleared. After the loop I add one warning to cacheWarnings for each entry that has more than one ambiguous key and whose CID occurred in this cache. I use addIfNotAlreadyThere so that a repeated load does not duplicate it. The warning names the class id, joins the keys with " and ", and says that plug-ins of this class id cannot be written to REAPER.

For the second complaint I count .vst3 rows and the rows that reach a class-id brace. If nothing was stored, there were .vst3 rows, and none of them had a class id, I append a line to the "no entries" error. It explains that REAPER 6.05 to 6.13 saved no class ids and asks for a rescan in a newer REAPER. A cache that has class ids but no matches keeps the plain message.

The index entry needs a new string-array field for the ambiguous keys. The REAPER writer probably has to check it too: when a plug-in's class id has no identity because of ambiguity, it should refuse only the strips that use that plug-in, and the refusal should name both keys, not report a generic missing identity. That still needs a look in the writer.

Tests should cover a cache where one CID sits under two keys with another plug-in between them. The load should succeed, including a second load of the same file. The shared entry should have zero id, empty key and name, and both keys in order. There should be exactly one warning, and the unrelated plug-in should keep its identity. In the line table I extend the unscanned-lines case and add an old-format row without a brace, and both should expect the extended error.